Every small free pays to keep a last-block pointer for each size-class list, and every heap carries a second array of these pointers. They exist only to join whole lists, which happens rarely. Freeing should be cheaper and the bookkeeping simpler, with no change in allocation behaviour.

Today `FreeLists` holds both `heads` and `tails`. `pushFree` has to set the tail whenever it pushes onto an empty list, and the tail is only valid while the list is non-empty. That is an invariant every writer of the lists has to respect. The tails only serve `appendList`, and it has two callers. In `refill`, the heap's list for the class is probably already empty, because `carveSmallBlock` only falls through when its head is null, so the whole shared list can simply be handed over. The other caller is `shareFreeLists` when a thread ends, which is rare enough that walking each list to its end costs little. I plan to make `FreeLists` a plain array of heads, drop the tail upkeep from `pushFree`, and move `appendList` into the file that shares lists, taking a single list.

The walk has to read links out of poisoned blocks. So I unpoison each block for its full class size (`sizeClass * 16`), read `next`, and poison it again. The last block stays unpoisoned until its link to the old shared head is written. An empty list returns early. The caller then clears the heap's head. Any other code that relies on the heap list being empty when `refill` runs still needs a look. Tests should cover two cases: one thread ends and another allocates its freed blocks, and a refill from the shared list. Both should also run under ASan so that every link is read while its block is unpoisoned.